Two test files each carry an identical local helper that builds a CleanStats value from released space, deleted-file count and an optional reboot-file count. The copies can drift apart. The tests should share one definition so that expectations about removal statistics stay consistent across suites.

Right now both test files, the FileRemoval fixture's file and the one with FilesOutOfReach, define a free function Stats(dwReleased, nDeleted, nReboot = 0). It fills dwReleasedSpace, nDeletedFiles and nRebootFiles on a fresh CleanStats. The bodies are identical, so the duplication is pure copy-paste. Any change to CleanStats, such as a new counter, would have to be made twice, and a missed copy would quietly make the two suites compare against different shapes.

I'll move the helper into a shared header under tests/support, alongside RecordingLog and TempFolder. Both files will include it and drop their local copies. The signature, including the default of zero reboot files, has to stay exactly as it is so existing call sites compile unchanged. Because the function will live in a header included by several translation units, it needs to be inline or it will break the link. I should also check whether any other test file defines its own Stats with the same signature, since that would now clash. Behaviour stays the same, so the existing tests passing unchanged is the check.